Writing a workbook with many cells does far more heap allocation than it needs to. While checking each cell, the writer builds a full location string ("sheet …, row …, column …: ") for every cell, even though almost none of them fail. It also grows a fresh dynamic buffer for every BIFF record it writes. For large sheets this extra work is wasted. I want the per-cell and per-record allocation gone. Every error message must keep its exact wording, and the bytes written to the file must not change.

In `Prepare`, the loop over `sheet.cells` starts each pass by building a `std::string at` from `where`, the row and the column. The range checks and the text and number checks then use it only when they call `Fail`. So every cell pays for several string concatenations and `Num` conversions, although failure is the rare case. The duplicate-cell check after the sort builds its own message inline. The `checkColumn` lambda exists only so the cell loop and the column-width loop can share the "columns 1 to 256" text.

My fix is to build the message only on the failure path. I plan a small `failAt(row, col, why)` lambda, defined once per sheet next to `where`. It assembles `where + "row " + Num(row) + ", column " + Num(col) + ": " + why` and calls `Fail`. The cell checks and the duplicate check all go through it, so the prefix is written in one place and comes out character for character the same. The duplicate check passes `row + 1` and `col + 1` as it does now, so it still reports one-based positions.

Once the cell loop no longer uses `checkColumn`, the only caller left is the column-width loop. I will inline the bounds test there, keeping the same message text, and drop the lambda. That loop still builds its `at` string on every pass. I accept that because there are few column widths, and I am not changing behaviour there.

The second cost is `Record`, which holds its payload in a `std::vector<std::uint8_t>` and grows it through `push_back` and `insert` calls, once per record. The existing comment already notes that no record here goes past 263 bytes: a LABEL is 8 bytes plus up to 255 bytes of text, and BIFF5 allows 2080. So I will store the payload in a `std::array<std::uint8_t, 272>` with a `size_` counter. The 272 gives a little headroom over 263. I will move the size reasoning into a comment on the class. `U8` will throw `std::logic_error("record too long")` if the buffer is full, so a future record that outgrows it fails loudly instead of writing out of bounds. `Text` will loop through `U8` so it gets the same check. `WriteTo` will take the length from `size_` and write `data_.data()` for `size_` bytes, so the header and payload stay as they are now. I still need to check that `<array>` and `<stdexcept>` are included in this file.

One edge case is that `failAt`, like the old code, relies on `Fail` never returning. If `Fail` did return, the cell would carry on into the casts with a bad row or column, just as it does today, so nothing gets worse. The lambda captures `where` and `path` by reference. It is only called inside that sheet's pass, so the lifetimes are fine. The label length check happens in `Prepare`, before any LABEL record is built, so valid input should never reach the new throw in `Record`.

Tests should check that each error message is still exact. That means the bad-row, bad-column, too-long-text, non-finite-number and duplicate-cell messages, including the one-based row and column in the duplicate case, plus both column-width messages. A byte-for-byte comparison of a written workbook before and after the change would show that the record headers and payloads are identical. A test that writes a 255-byte label covers the largest record at full size.